Every article is built as if nothing had been read before. The generator lists the registries again, scans the text once per library for that library's tag, and reloads rules and library lines. With many libraries and many articles this work repeats without need. I want what the passes learn kept between articles. It must never be older than the disk when the next article starts, including files rewritten in place by other programs and folders swapped by renames. A store in a busy folder must not be reread whenever something beside it changes. No pass may build an article past the size limit.

Today `ExpandSentences` calls `ResourceStore::ListLibrariesWithTags` for every article. For each library it runs `CountOccurrences` over the whole text and, when the tag occurs, builds the folder path with `ResourceStore::LibraryFolder`. `BatchedDraws` and `CurrentDistinctTexts` then work from that path. That is correct, because nothing outlives the article. But it costs a registry read and one full scan of the text per library, every time. The limit `kMaxArticleBytes` is handed to `ReplaceFirstRepeatedly`. I still need to check that the keyword pass and the synonym pass enforce it the same way.

I plan to keep a plan of the libraries per kind, and to find which tags may occur in one pass over the text instead of one per library. Each library's lines will be held as a shared object that can say whether it is still current. The generator keeps these per kind and per plan index, and asks the draw cache again only when the held lines are no longer current or the plan has been replaced. `BatchedDraws` then holds that shared object rather than a reference to a path.

The hard part is knowing when cached state has gone stale. Checking size or modification time is probably not enough. A same-size rewrite done in place may leave both unchanged within their resolution. So I rely on a change monitor that advances a change epoch. The cached objects compare against that epoch.

Placement of the watches matters. If I watch the parent of each library folder, a store kept in a temporary or home folder would be invalidated by every unrelated file appearing or vanishing there. So each watched folder gets its own watch, and that watch also reports when the folder itself is moved away. The parent's watch is used only to see a folder created anew under the watched name. After a rename swap, the watch has to follow whatever folder now holds the name, not the one that left.

The tests should pin these cases. Writing and removing a file beside the library, and inside a sibling library, must leave the epoch unchanged after `ChangeMonitor::Instance().Drain()`, and the draw must not change. Renaming `lib` away and `other` into its place must yield the new line. A later write inside the new `lib` must be seen too. Removing it and renaming the old folder back must bring back "first".

A second test covers what passes keep between articles. It uses six libraries, so that tags are found by the single scan. Then it checks a same-size in-place rewrite of a rule file, then of a library line. Next, a tag change made through `ResourceStore::WriteTag`, then the same registry edited in place by another program. Last, a rule file removed. Each following `Generate` must reflect the disk.

The size limit needs its own test, since the new scan and the cached lines must not let a pass overshoot. A line of `kMaxArticleBytes / 4 + 1` bytes fits three times but not four. That must hold for both sentence and keyword libraries. `TryGenerate` returns nothing when refused, and `Generate` returns an empty string. For rules, the growth of all replacements must be counted together, not one replacement at a time. According to the test's comment, 64 replacements of a 1 MiB text come to 64 MiB exactly and are accepted, while 65 are refused.